When a sweep config has no seed, the program draws one from the system and runs, but the user never learns which seed was used. The sweep cannot be repeated exactly, a later resume may not recognise its own config, and shards run separately would each draw their own seed, so their results would not fit together. When a seed is drawn, the program should print it, record it in the output's manifest together with the config's points, and accept it back on the command line as `--seed`. A resume should reuse the recorded seed. Sharding a config that has no seed should be refused with a clear message.

Drawing a seed already happens when the grid is built. The existing Seeds test shows that a config without a seed gets one drawn, that a given seed replaces it, and that the seed is part of the canonical JSON. The trouble is at the program level. That seed is not shown to the user, so nobody can rerun the sweep with it. Because the canonical text includes the seed, a resume that draws a fresh one would probably see a config that no longer matches what is on disk. Shards are worse, since each process would draw its own base seed and the merged rows would come from unrelated streams.

I want the seed to be decided once and then carried everywhere. At startup in sweepMain, if neither the config nor the command line supplies a seed, I draw one. I print a single line to the error stream of the form "dramolex-sweep: base seed N (drawn from the system; --seed N repeats this sweep)". I store it in the manifest as the base seed. The line goes to stderr and is printed even under --quiet, because it is the one fact the user must keep. When --seed is given nothing is drawn, so nothing is printed. The test checks that stderr is then empty.

For resume, the tempting option is to draw again and relax the config check. That would hide real mismatches. Instead, when --resume finds a manifest, it takes the base seed from it before comparing configs, so the comparison stays strict and still passes. readManifest needs to expose that value. The manifest's config section should also include the points, so a reader can see what was run. I expect it as an array of objects such as agents 11 and agents 21.

For shards, I could derive a shared seed from something deterministic, but any such scheme quietly changes what a "drawn" seed means. Refusing is clearer. With --shard and no seed in the config or on the command line, the program exits with code 2 and a message saying the config has no seed, so its shards would draw different ones. It must refuse before creating the shard's summary file, so no summary-0-of-2.csv is left behind. I still need to check where the output directory gets created relative to this check.

One edge case is comparing two runs. The summary rows carry a wall-clock seconds column, so runs with the same seed differ only there. The test has to strip the number that precedes the "done" or "seconds" field before comparing. A resume of a finished sweep should leave summary.csv byte-for-byte unchanged, which also confirms that the reused seed matched and no rows were rerun.

The test drives sweepMain directly with a small two-point config, two jobs, and a temporary file standing in for stderr. It parses the seed from the printed line and checks that the repeat hint names the same number. It checks that the manifest records that seed and the points, and that a --seed rerun into a second directory produces the same rows. It then checks that a resume of the first directory leaves its summary untouched, and that the shard refusal returns 2 with the message and no file. Afterwards it removes the scratch directory.